Field boxes check what is typed, pasted or dropped, but a few gaps remain. A taxpayer code box has no format of its own, so a paste or drop can bring in characters that the keys would refuse. A free-text box can take a paste longer than the box holds. And a box left with text it cannot read, by Tab, an Alt letter or a click on another box, says nothing until much later. The wanted outcome is that codes keep to their valid characters on every way in, pastes respect the box length, and leaving a box with unreadable text names the fault at once without naming it twice.

The layer's event filter checks every change and takes a paste or drop whole, reading it as the format reads it. It does nothing on FocusOut, so an unreadable date or number survives a Tab or a click elsewhere. Its format letters have no taxpayer code. The character test for codes, CaracterCodigoValido, lives with the maintenance code, where the core layer should not reach. In Poner, a format with no length (Longitud returns 0) accepts any pasted text, however long, even though its keys stop at maxLength.

I will move CaracterCodigoValido into this header and have the maintenance header include it. I will add "C" as a format letter, whose Longitud is its width like "A", and probably teach TextoPegado to refuse a pasted code with invalid characters rather than strip them. Poner will also refuse, and beep, when a no-length format's result is longer than maxLength. For leaving a box, I will catch FocusOut in the filter and not in each window, so every box gets the check. When the text cannot be read, the box names the fault and keeps the focus. Some leaves are not the user's to stop, so they pass: going to another window, a popup, a box that is read-only, disabled or hidden, a target in another window, and a mouse click on a QAbstractButton, since the button's action checks what it reads. Some windows already name numbers and list texts in their own leave step. SalidaConPasoPropio marks those boxes so the layer names only dates there and never a text twice. TieneCapaCampo lets callers ask whether a box has the layer.

Tests should run the code format through every way in. Valid typing should stand and invalid keys should drop. A paste with a space inside, or ten characters into a nine-wide box, should leave the old text. Cut, drop and undo should follow the same rule. Leave tests, probably in a dialog with a button, should show that Tab keeps the focus on a bad box and that a button click does not.